The print layout tests are split into more cases than they need. Several tests build their own layout just to check one more property of the same setup. The composed text and font height checks sit apart from the band checks. The header and footer checks rebuild a layout to test pages outside the job, when the page test has already built that layout. This makes the suite longer to read and slower to extend. I want the print layout tests grouped into fewer, broader cases. Every assertion they make today must still be covered, and none may be weakened.

Two pairs of tests in the print layout suite cover closely related things. ComposedTextAndFontHeight checks C_VYXPrintLayout::ComposeText and FontHeight. BandsFollowTheRectangleWhenItIsSensibleOncePerJob is a separate test that only runs a table of ComputeBands cases. Both are pure checks of small static or near-static behaviour with no shared state, so they read naturally as one test about the layout's basic measures. I'll fold the band table into the first test under a short comment that keeps the old test name's claim: bands follow the rectangle when it is sensible, once per job. The test name then has to say all three things, composed text, font height and bands.

The second pair is PageShowsPathOnTopAndNumberAtBottom and HeaderAndFooterAreLeftOutWhenAbsentOrTooWide. The second test ends by making a fresh C_VYXPrintLayout, laying out "x" at 600 by 1000, and checking that pages 0, -1 and 2 produce only header or footer items. The page test already ends with a layout that holds the one-line "x" job at the same 600 by 1000 size. It carries bands from an earlier ComputeBands call, but the out-of-job check only looks at whether every item starts with "H ". So the bands do not matter there, and I can reuse that layout instead of building a new one. Page 2 is past the single page, and 0 and -1 are below the first, so all three stay outside the job.

Merging the header and footer cases into the page test creates a naming clash. The per-case loop declares its own local `layout`, which would shadow the outer one in the merged test. Some compilers warn about that, and a reader could confuse the two. I'll rename the loop's layout to `narrow`, since those cases include a width too small for the header or footer. That keeps the per-case layout fresh. This matters because those cases rely on default bands with no ComputeBands call. Reusing the outer layout there would change what they measure. The merged name should say the path and number appear when they fit, because the absent or too-wide cases now live in the same test.

I'm not changing any expected strings, case tables or coordinates. Only their grouping and the variable they run on change. The EveryLineIsPrintedOnce and megabyte-line tests stay as they are. Other test files in the project are being tidied in the same spirit, with the settings and translator tests moving to shared LoadBytes and StoredBytes helpers instead of driving C_VYXArchive by hand. This file has no archive use of its own, so nothing of that applies here.

One thing to keep in mind is failure messages. Each loop still streams its own key, points, width or page, so a failing row in a merged test is still easy to identify even though fewer test names exist.

The merged tests should pin down the same facts as before. ComposeText appends the variables block only when there are variables. FontHeight follows the table. ComputeBands yields the listed header, footer and margin per rectangle. A page shows the path on top and the number at the bottom. Header or footer is dropped when absent or too wide. Pages outside the job produce no body items.